In selection mode, the status box sits over the bottom of the map picture as a single-line field. A long message, such as a refusal to do something, gets cut off, and the box hides part of the map. It should appear below the map instead, still only while in the mode, and show the whole message across as many lines as it needs.

Right now the region commands own txtRegion, a QLineEdit that floats over the picture at the foot of the map area. The commands install themselves as an event filter (eventFilter) so they can reposition the box through PlaceStatus whenever the map area changes size. The header comment explains why it was built that way: the box shows however narrow the window is and never shifts the status boxes. But a line edit holds only one line, so a long refusal from ShowStatus gets clipped, and the box covers the map it describes. I will make txtRegion a QLabel with word wrap and let the window lay it out below the map. The commands then have nothing left to position, so eventFilter and PlaceStatus go away. StatusBox keeps its name and changes its return type to QLabel*. The comment has to change to match.

The window needs its own work. Its new resizeEvent, MakeRoomBeside and mGrownForPages probably let it widen for the pages beside the map and give that width back later. Any callers of StatusBox that use QLineEdit calls need checking. A test should confirm that the label is hidden outside the mode, that it sits below the map rather than over it, and that a long refusal wraps and shows in full instead of being clipped.